When reading an archived V2 stream, the request's own passphrase is put in line as the next candidate after the stamp whenever it is non-empty. It should come next only when the stream was stored with a scheduled list's own phrase. Requests carrying a passphrase for other reasons should not have it moved up in the key search order.

In FindKey, request_due is true today whenever cipher_version_ is 2 and lookup.request_passphrase is non-empty. The comment explains the intent: a stream stored with a scheduled list's own phrase is stamped with a phrase that no list knows, so that phrase should be tried next, once. The condition does not check the reason, though. Any caller that puts a passphrase on the request gets that slot, even when the stamp has nothing to do with it. The fix is to make this explicit with a flag on the lookup, request_after_stamp, and to require it alongside the version and the non-empty phrase.

I'm adding a field rather than inferring from the phrase itself because the phrase alone can't tell a scheduled-list store from other uses. That means the lookup structure gains the field, and the scheduled path has to set it. Other callers need checking so they leave it false. Tests should pin two cases. A scheduled V2 stream with the flag set still opens with the request phrase right after the stamp. A request phrase without the flag is not tried in that position.